Resolving name collisions in a disc plan takes far more memory than it should on large plans with hundreds of thousands of rows. It keeps its own copy of every folder path, and its lookup table of taken names is oversized and wide per entry. The memory use should come down clearly while the results stay exactly the same. Names must still be compared ignoring case, the dot rule and reserved root names must still be honoured, and renamed rows must keep their origin. This matters because large plans are where memory runs short.

Today `NameCollisions::resolve` numbers each folder through an unordered map keyed by `std::string`. Every parent path it meets, and every folder row's name, is copied into that map. The `TakenNames` table uses open addressing with a power-of-two size of at least twice the expected count. It grows once it is half full, and each slot holds a `size_t` hash, a folder number and a row number, which comes to 16 bytes. Both structures scale with the row count, so most of the memory goes into copied strings and slots that are mostly empty.

For the folder map, I can key by `std::string_view` into the rows' own names. A folder row's name is final by the time the folder is numbered, because renames only reach rows after it, and the rows vector is not resized during resolve. Some parents have no row of their own, such as the folder part of a nested entry. Those still need an owned copy, and I keep it in a `std::deque<std::string>`. A deque does not move its elements when it grows, whereas a vector would move short strings and leave the views dangling. The root stays number 0 under an empty view. Registering a folder row should skip names that are already known.

For the table, I drop the folder number from the slot and shrink the hash to 32 bits by folding the high half into the low half. That gives 8 bytes per slot. A hash match alone cannot tell two folders apart, so the check reads the folder back from the row: the parent of the row's name with the trailing separator removed. It compares that parent to the caller's path, and then compares the folded leaf as before. Reserved names belong to the root, so their parent is empty. The folder number still feeds the hash, so identical leaves in different folders spread out. For this, `take` needs the parent path as well as the folder number.

I also size the table at one and a half times the expected count, with a floor of 16, and let it grow once it passes three quarters full. Since the size is no longer a power of two, indexing uses modulo, and probing wraps explicitly. Growth still doubles and reinserts by the stored hash. A dotless file takes two places, so the table can exceed the estimate, but the three-quarters check handles that.

One edge case needs care. In the retry loop, `row.name` is replaced before `take`, because the table reads names back. The old `parent` view points into the previous name, so the retry must pass the separately held `parentPath` and not `parent`. Anything still viewing the old name after the assignment would dangle. I also need to check that every place reading `originName` copes with how it is now stored, since the tests now call `.view()` on it.

Tests should pin down several behaviours. The same leaf in different folders must not collide. Names that differ only in case within one folder must collide and get a suffix. A dotless file must block both its bare and dotted forms, and reserved root names must block root entries but not nested ones. After a folder is renamed, its children must be grouped under the new path. A folder with no row of its own must be numbered correctly. Finally, enough rows should force several grows, so the results can be checked across resizes.